The Jet reader tests take their sample databases from a shared directory outside the repository and quietly skip when the files are missing, so they may never actually run. The samples should ship with the source and the tests should always run. Every source file should also carry a machine-readable copyright and GPL-3.0-or-later licence notice.

Today `jetfixtures::dir()` builds its path from `VELMORA_SHARED_DIR` plus `/fixtures/jet`. `present()` checks whether `jet3-sample.mdb` exists there, so callers can skip when it is missing. That guard is the problem: on a machine without the shared directory, the Jet tests drop out without anyone noticing. I will point `dir()` at `VELMORA_SOURCE_DIR` plus `/tests/data/jet`, so the samples travel with the checkout. I will also delete `present()` outright rather than keep it as a fallback. With the files in the tree, a missing sample is a real failure and should show up as one, not as a skip. Once `present()` is gone, the `QFileInfo` include is no longer needed.

Several things need a look. Every caller of `present()` has to lose its skip branch. The build must define `VELMORA_SOURCE_DIR` for the test targets. The sample files must actually be placed under tests/data/jet. A test should open `jet3-sample.mdb` through `file()` and fail loudly if it cannot. Separately, I am adding the SPDX copyright and licence header at the top of this file and the other sources.